The host's tuning limits (buffer sizes, timeouts, rates, pool sizes) are scattered as constants across many headers and source files. Finding or adjusting one means hunting through the code. Gather them in one place so they can be reviewed and tuned together.

Right now the upstream header defines two constants. UNKNOWN_LENGTH_GATHER, 1 MB, is how much of a body of unknown length gets gathered so the client still gets a Content-Length. MAX_INTERIM_ANSWERS, 8, caps the interim answers taken before the final one. Other headers and sources define their own limits the same way: SEND_BLOCK_SIZE, WHOLE_BODY_LIMIT, OUTPUT_HIGH_WATER, the body-rate and head timers, the upstream pool sizes and so on. Each sits beside its first user. Moving each one into whichever header happens to be included most widely would just relocate the scatter. So I'm making one shared header that owns every limit, keeping each comment and value, and including it wherever a limit is used.

Two things have to hold. The values must stay exactly the same, and nothing may end up defined twice. Constants in anonymous namespaces, such as EMPTY_READS_ALLOWED, also move, so I need to confirm that no name in the new header collides with a name elsewhere. This is a pure refactor, so a test only needs the build to pass and the existing behaviour tests to stay green.